Every setting the game reads from "@config" should be saved back exactly as it was read. Today some accepted values cannot be written back: a line near the length limit, or a value with a carriage return inside. Such a setting is applied, then silently dropped on the next save.

Today read_line keeps up to SETTINGS_LINE_MAX - 1 bytes and flags anything longer as not whole, so that line is skipped. The writer, though, leaves out any setting whose line would exceed SETTINGS_LINE_MAX, or whose value holds a line break. A line that only just fits when read can need more room when written back in its longest form, and then it is left out. read_settings strips only trailing '\r' and '\n', so a '\r' in the middle of a value is applied and then cannot be saved. Either way, reading accepts something that writing refuses.

I will make reading stricter than writing. A new SETTINGS_READ_MAX of SETTINGS_LINE_MAX - 512 bounds both the read_line buffer and the qz_malloc in read_settings. I still need to check that 512 bytes covers the longest form the writer can produce. After the trailing bytes are stripped, any value that still contains '\r' is skipped. The header comment should describe this. The test should pin down three things: "track=flat\rland\r\n" leaves track at its default "rabbithill", the over-long line is still skipped whole, and the settings around it still load.